Today the window has no way to keep a design. A user who has entered crossover settings cannot save them to a file and reopen them later. The program also cannot be started on a design file, and the user cannot drop one on the window. Closing the window drops whatever is entered without asking. Users want to open and save designs from the window, using the keyboard, a drag and drop, or a file given on the command line. They also want a warning before unsaved changes are lost.

TForm1 now takes an error reporter and a file-name chooser, and the only thing that uses the chooser is the graph menu's exports. The window has no idea of a design file. It keeps no record of which file it came from or whether it has changed since. Closing does nothing special, and nothing on the window accepts drops. The design-file logic itself is to live in a separate DesignDocument. The window's job is to own that document and send the entry points to it.

So TForm1 should hold a std::unique_ptr<DesignDocument>, built in the constructor before CreateGraphMenu. It should get the same chooser, because the chooser is moved into the menu after that. It should also get a new DesignDialogs argument, which defaults to empty so existing callers keep compiling. GraphMenuHost gains Document(), and TForm1 overrides it. That lets the menu's Open, Save and Save As items and its Update call reach the document without a second interface.

OpenDesign(path) is the shared route for a drop and for the command-line path. It first offers to save a changed design, and any refusal goes to the error report. closeEvent asks before a changed design is left unsaved. For drops I'll use an eventFilter installed by AcceptDesignDrops, not only a dropEvent on the window. The child line edits would otherwise take the drop as text, and a file dropped on a field should open it too.

Tests should cover several things. A drop on a child field opens the file. Cancelling the save prompt keeps both the window and the current design. A refused file is reported, and the design stays as it was. The dialogs are injectable, so all of this can be tested without modal boxes.